ArchivedMergedVXObjectsIndexer can only be made with its application, yet it still answers "init" at runtime and only fails with a fatal error once called. Callers probing with respondsToSelector: are misled. The class should not answer "init" at all, like the other application-bound helpers.

Right now declareRuntimeFace registers an "init" method whose body calls fatalError with "ArchivedMergedVXObjectsIndexer has no plain initialiser: use initWithApplication:". So the runtime face claims a plain initialiser that always aborts. The real initialiser, initWithApplication:, is declared elsewhere with the application-side methods (ArchivedMergedVXObjectsIndexerApplicationMethods), so this file only has to stop advertising init. The class declaration offers a way to withhold a selector, and the notification helpers, the push model and the picker data source move to it in the same change. I use it here too rather than keep a trap, so that respondsToSelector("init") reports false.

getVxObjectWithUniqueId: and the protocol registration stay as they are. The existing test that checked the fatal message has to become a check that the made instance does not respond to "init". The runtime-faces table should list this class with getVxObjectWithUniqueId: as answered and "init" as not answered, while initWithApplication: still works.